The main window's Sort, Find and Search Again commands do nothing useful unless some outside feature is plugged in. Left unplugged, sorting just says it is not available. The main window should run these itself: sort the catalog, open the Find dialog, and repeat the last search.

Today the header's Features struct has optional hooks for sort, find and searchAgain. runCommand hands the find commands to runFeature and the sort range to features_.sort. It skips a request for the order already shown, and reports "Sorting is not available in this version." when no hook is set. The catalog window can now sort and search on its own (SortCommand, SearchAgain, SearchSettings). So these hooks are dead weight, and a missing hook is a real gap. I'll drop the three members, keep writeDownloadRequest and configure, and declare a private find(). It runs a FindDialogLogic through dialogs_.runFind. If the dialog cannot be created, it reports kMsgNoMemory. On Ok it posts kCmdSearchAgain, so the search starts only after the dialog has closed.

SetupWindow should load SearchSettings from the profile. The save tests need rewriting to dispatch the real sort commands. They should check that saving after a date sort leaves standard order checked. They should also check that a failed progress dialog on the sort back produces 679, leaves the file untouched and keeps the date order.